Decoding a CTA-861 extension and building its report text costs more than it should. Every short label, hex dump, OUI, luminance value, VIC name and detailed-timing summary goes through C-style printf formatting into stack buffers and is then copied into a std::string. Child lists grow one push at a time. On EDIDs with many data blocks and timings, this adds up. Make this path cheaper. The decoded tree and every piece of text it produces must stay byte-for-byte the same, because the OUI text also drives vendor detection.

Today this decoder builds almost all of its text through std::snprintf. hexOf writes each byte as "%02X", with a space before every byte but the first. hex2 masks the value to a byte and prints two hex digits. A generic number helper defaults to "%.3f", and shortNumber calls it with "%g". decodeVendor prints the OUI as "%02X-%02X-%02X" from bytes 2, 1, 0. detailedTimingNode prints "%dx%d%s %.2f Hz %.2f MHz" into an 80-byte buffer. Each call parses a format string, fills a fixed char array, and then copies the result into a new std::string. Some places, such as vicNode's text and integer's unit suffix, also build throwaway temporaries through operator+.

The cost is mostly in that formatting, plus vectors of child Nodes that reallocate as they grow. Nodes are not small, so each regrowth moves whole subtrees. The rest of the report path is being reworked the same way: the timing report appends straight onto its text, the extension report writes into a buffer, and vicName drops snprintf. This file should follow suit so the decode step is not left as the slowest part.

I will use the project's shared formatting helpers rather than keep snprintf with better buffers. hexBytes covers the hex dump, appendHex2 covers single bytes and the OUI, general covers the "%g" case, fixed and appendFixed cover "%.3f" and "%.2f", and appendInt covers integers. appendHex2, appendFixed and appendInt append to an existing string, so a label like the timing summary is assembled in place with no intermediate buffer. With them, the local number() helper and the <cstdio> include go away. I could keep snprintf and just reserve more, but that leaves the format parsing and the copy in place, and it would differ from the code around it.

The risk is output drift, and some spots need exact checking. hex2 used to mask with 0xFF before printing. Now it hands the int straight to appendHex2, so I need to confirm that appendHex2 masks too, or that block tags never exceed a byte. The OUI must stay uppercase and dash-separated, because the HDMI branch compares against "00-0C-03". general must match "%g" on values like 44.1 and 48: no trailing zeros, and the same switch to exponent form for very large or small values. fixed must round halves the way printf does, so that luminance and pixel clock text do not change in the last digit. For the timing summary, "i" is appended only when the timing is interlaced, and the hz value is still 0 when either total is zero.

The reservations are sized from what each node can hold. A VIC node has two children. The VIC list reserves one slot per payload byte, even though reserved codes are skipped. A detailed timing node gets twelve. The DTD list gets six, because no more fit after the smallest header. The data block list and the block root get sixteen as a guess; going over that only means a normal regrowth.

Tests should pin the exact strings, not just the tree shape. They should cover a hex dump including a single byte and an empty span, hex2 on a block tag, the HDMI OUI being detected, luminance text to three decimals, short numbers such as 44.1 and 48, and the summaries of interlaced and progressive detailed timings. A full-report comparison against known EDID samples, checked before and after, would catch any drift I missed.